The play enumeration misses some legal plays when a previous play has to be beaten by runs of pairs or by triples carrying pairs, and the hand has several jokers that could fill either role. In these cases only one of the valid completions is listed. Every legal play must be listed exactly once so that callers can rely on the list being complete.

The enumeration tests compare the plays generated for a hand with an exhaustive check through ExpectEnumerationComplete. The existing fixed cases with four jokers and long runs mostly test against an empty previous play or a pair run. The randomized test runs 120 rounds and reaches hand size 14 only on every tenth round, so it rarely produces a large hand with jokers facing a pair run or a triple-with-pairs previous play. I suspect that when jokers complete such a play, the generator settles on one way of placing them and skips a different play that is just as legal. I plan to fix that in the enumeration code. The exact spot still needs a look.

To keep this from regressing, I am adding fixed cases built with the same helper. One is "CcPDdQKkL1100" against "CCCDDDEEFF", a triple run with pairs. The others use joker-heavy hands against "CCDDEEFFGG" and "BBBCCCDDD". I am also making the random test denser. It will run 300 rounds, and every fifth round will allow size 14, so large hands show up more often. The test has to confirm that every play is listed, with no gaps and no duplicates.